Several source files each carry their own small copies of ASCII character tests: whitespace checks, digit checks, case folding, and case-insensitive compare and prefix match. The copies differ slightly in name and in how they are written, so it is unclear whether they behave the same. The wanted outcome is one shared set of these helpers that every file uses. Parsing behaviour must stay byte-for-byte the same, and later fixes should only need to be made in one place.

In this file, the anonymous namespace defines IsCSpace, which matches space, tab, newline, vertical tab, form feed and carriage return, and IsDigit, which matches '0' through '9'. ParseDigits uses IsDigit. PortNumberFromName uses IsCSpace to skip blanks after the 'M' and IsDigit to read the signed number. Other files have the same kind of copies under names like IsBlank, FoldAscii and EqualIgnoringAsciiCase. The files are moving to a shared header, core/lang/AsciiText.h, so I include it here and call IsAsciiSpace and IsAsciiDigit instead of the local copies. I keep Upper local because nothing else in this file suggests a shared uppercase helper, and swapping it in would go beyond what this file needs.

The main risk is behaviour drift. IsAsciiSpace must accept exactly the same six characters that IsCSpace accepted. That matters for the skip after 'M', where a missed character would turn a valid name into nullopt. IsAsciiDigit must stay strictly ASCII and never depend on locale the way std::isdigit can. Bytes with the high bit set, which are negative when char is signed, must return false. The rest stays as it is: the INT_MAX cap in ParseDigits and the INT_MAX + 1 cap for the negative side in PortNumberFromName.

Tests should cover:
- each of the six whitespace characters between 'M' and the number;
- non-ASCII bytes in the digit position;
- empty digit runs;
- a value just past INT_MAX, which ParseDigits rejects.